Tools that compute inside a transaction and then roll it back need a PostgreSQL server that takes writes. When a service's first host to answer is a standby, the computation fails there, or it shows a day without that day's rows. The tools should land on a server that takes writes, or fail clearly when none answers. Callers also need to be able to ask whether the session's connection was given up after a loss, and whether the session takes writes at all.

At the moment Db_Open opens whatever host the service hands back first. Nothing in the session header lets a caller ask whether that server is in recovery or read-only. Nothing lets a caller learn that the backend stopped reconnecting, either. I am adding Db_OpenWritable. It opens "/@" plus the service with no login of its own, then asks Db_SessionWritable. If the answer is kDbReadOnly, it sets PGTARGETSESSIONATTRS to read-write only for a second open and restores the old value afterwards, or unsets it if there was none. That way libpq chooses the primary, and a target_session_attrs the service sets itself still wins. I chose this over parsing and rewriting the connect string, because the service may be a URI, keyword/value, or "ini:". If the second open still cannot write, the session is closed and the call returns kDbReadOnly. Any other failure of the first open passes through, and Db_LastOpenError says why.

Db_SessionWritable flushes and then calls the backend's new Writable. Db_ConnectionGivenUp wraps GivenUp and is false without a session. The rollback-only wrapper has to forward both. Tests should pin down four cases: a standby-first service lands on the primary, the environment variable is restored, kDbReadOnly leaves no session open, and the SQLite default reports writable.